The folder name for a library image is currently the first 16 hex digits of its SHA-256, computed with OpenSSL's EVP calls. That ties this code to OpenSSL only for one hash. It also rehashes the same carried images each time start-up asks for their folder name, which happens several times. The name should be worked out with what the application already uses, and for carried images, which never go away, only once per run. The names themselves must not change.

Right now imageFolderName runs EVP_Digest with EVP_sha256 over the whole span and then builds hex by hand from the first 8 bytes, which gives 16 characters. Nothing is kept, so every call hashes the whole image again. Start-up asks for the name of each carried image several times, and these images are large. Qt already offers QCryptographicHash, so I can take the SHA-256 there, call toHex, and keep the first 16 characters. The result is the same lowercase hex string as before. Once that is in place, the openssl/evp.h include goes away here. The build files probably still link OpenSSL and need a look.

For the cache I only want to remember names for images whose memory I know lasts for the whole run. Those are the two built-in images, lumoset_audio_library_image and lumoset_speech_library_image, plus any buffer held in keptImages. Because keptImages is a std::list, its vectors do not move, so their data pointers stay stable. An arbitrary span a caller passes in might be freed, and a later buffer could land at the same address. Keying on the pointer for that memory could then return a stale name. So I key on the pair of pointer and size, and I only use or store an entry when the image is carried. Any other image is hashed fresh each time. keptImages and the new map are both shared state, so I take imageMutex before checking membership or touching carriedNames. I need to check that no caller of imageFolderName already holds imageMutex, because std::mutex would deadlock on a second lock from the same thread.

A test should check that the name for known bytes equals the first 16 hex digits of their SHA-256. It should also check that repeated calls on a carried image return the same name, and that a non-carried buffer reused at the same address with different contents gets a new name.